The window manager keeps its installed control hooks in a file-level global. The hooks therefore outlive a run and carry over into the next one. They should belong to the per-run window manager state, like the window list and active window. That way each run starts clean, and ending a run drops them.

Today SetControlHooks stores the pointer in an anonymous-namespace gControlHooks, and GetControlHooks returns it. UpdateWindows also reads that global directly when it calls drawControls after sending the draw-content event. The window list, active window, dispatch depth and loop-hooks flag are moving into the WindowState reached through windows::State(), which is backed by the per-run manager state. The control hooks should live there too. Otherwise a hook set during one run would still be consulted in the next, possibly pointing at something that no longer exists.

I'll add a controlHooks field, defaulting to nullptr, to WindowState. I'll drop the global and route the setter, the getter and the UpdateWindows check through State(). Keeping the static and resetting it by hand from some reset function is the other option, but that is the approach the event loop is abandoning. A test should confirm that hooks set in one run are null at the start of the next, and that drawControls is still called during updates when hooks are set.